The URL-builder source, its header and the route tests are formatted to an old, narrow line width that the team no longer wants. Long signatures and short query chains are split across several lines for no reason. The tests mix styles: operators at the start of continuation lines, struct braces on the same line, one-line function bodies spread out. Please reformat these files to the project's current wider style so they read consistently and later edits produce clean, minimal diffs. Behaviour, signatures and generated URLs must stay exactly the same.

The `NetURL` implementation builds most request URLs from `contentQuery()`, appends a format string with `%d` and `%@` placeholders, and returns `.url()`. Several of these functions wrap early. `GetCar_factorRequest`, `reserveTipsURL` and `reserveTypeURL` split one `contentQuery().append(...).url()` chain over three lines. Both `WantAdvisorRequestWithTime` overloads and `VIPApplicationWithId` break their parameter lists after `name` or `userid`. All of that fits comfortably in a wider column. The longest rejoined lines come to roughly 120 characters, so that is probably the target.

The cause is purely layout. The code was last formatted with a narrower limit and a few other rules: `&&` at the start of continuation lines, struct braces on the same line, short member functions written over several lines. The project's formatter settings now say otherwise. I'll apply the formatter over the affected files rather than hand-edit. Hand edits would drift from what the tool produces, and the next automated run would churn them again.

The tool's output is what I accept, even where it looks uneven. In the header, the first `WantAdvisorRequestWithTime` still breaks after `name`, because `static ` and the deeper indent use up the width. In the source, the same signature now breaks after `telephone`. That mismatch is expected and not worth fighting. In the tests, the reflow moves `&&` to the end of lines and puts the anonymous struct's brace on its own line. It joins the `memberStatus` body onto one line. It also rebreaks long `QCOMPARE` and builder chains one call per line where they no longer fit. Some lines get longer and some get split further. Both follow from one consistent limit.

I need to check that nothing semantic moves. Parameter names, types and order in both `WantAdvisorRequestWithTime` overloads must stay identical between header and source. One overload takes `remark, shopId` and the other takes `Id, shopId, remark`, and reflowing must not swap them. The format strings and their arguments must not be altered: the `u"..."` literals with `vantaid=%d` and the `{num(vantaId())}` lists. Comments in the header, such as the one noting that the signature covers the text up to `&id=`, should stay attached to the right declaration. The tests hold non-ASCII literals like `QStringLiteral("签名错误")`, and those must come through untouched.

No new test is needed, since behaviour doesn't change. The existing route tests are the check. The catalogue test builds each URL and asserts that the server does not answer "未知的请求", "签名错误" or "请求含有未签名的参数". The ask test compares signed, truncated and tampered URLs. They should compile and give the same results as before. A rerun of the formatter afterwards should change nothing, which confirms the files match the configured style.